When the station is operated remotely, nothing limits how long a single transmission can last, so a stuck or forgotten transmit can run on. The station should enforce a configurable transmit time limit and tell the operator's unit the limit, the seconds left and its phase, so the remote side can show them.

Today the session sends one short text message of its own, the amplifier request "AQ". sendWebSockAmpRequestFrame checks that works is set and the remote side is connected. It builds a short frame with BuildShortFrame into a buffer of kShortMax + 4 bytes, then sends it. The transmit limit needs a second message of the same kind, tagged "TL", which the station sends to the operator's unit. Copying the whole body into a second function would give two copies of the connection check and the buffer sizing. Instead I move that body into one static helper that takes the two-character tag, and keep sendWebSockAmpRequestFrame as a thin wrapper that passes "AQ". The new sendWebSockTxLimitFrame passes "TL", and the header declares it.

The behaviour at the edges stays the same. The send returns false when the session is missing or not connected. It also returns false when BuildShortFrame refuses the payload and returns 0, probably because the payload is over kShortMax. The payload itself is formatted elsewhere, probably in the refresh tick's TxLimit code, and that caller still needs a check. The operator-side test already feeds a "TL" message such as "01800042W" and expects limit 180, 42 s left and phase 'W'. A further test should check that the station's "AQ" frame is still byte-identical and that a "TL" frame carries its tag.